Reading a vCard goes over every plain UTF-8 value twice: once to check that it is valid UTF-8, and again to decode it into the card's shared text. On large address books this second walk over the bytes is wasted time. I want each plain value checked and decoded in a single pass. The results must not change. A value that isn't valid UTF-8 must still be left for separate decoding. A leading byte order mark must still be kept, exactly as Qt's UTF-8 decoder keeps it. Overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end must still be rejected.

Today `finishCard` handles the shared text in two loops. The first marks a property as plain when it has no encoding, its charset is empty, UTF-8 or the input came from UTF-16, and `isValidUtf8` accepts its value. Only those values count toward `plainBytes`. The second loop feeds each marked value to a stateless `QStringDecoder` with `ConvertInitialBom` through `appendToBuffer` and records its span. So every accepted byte is scanned once by the validator and once more by Qt's decoder. Values that stay at `{-1, 0}` are decoded on their own elsewhere.

I will merge the two passes with a decoder that validates as it writes UTF-16. It returns the end pointer on success and null on the first byte `isValidUtf8` would reject. I could try checking Qt's decoder for errors instead. But a stateless decoder substitutes replacement characters, I'd have to roll back its output, and its notion of invalid input may not match `isValidUtf8` exactly. Matching that validator is what decides which values get decoded on their own, so owning the decoder keeps the two in step.

This changes the sizing. `plainBytes` now sums every value with a plain charset, valid or not, because validity is only known while decoding. UTF-8 never takes more UTF-16 units than bytes, so the buffer is still large enough, and the existing `truncate` trims the slack. When a value fails partway, the decoder may already have written some units at `out`. Since `out` doesn't advance, the next value overwrites them and the span stays `{-1, 0}`. The plainness test is now needed in both loops, so it becomes a small lambda.

The decoder has to be callable from the tests, which will reach it as `Detail::decodeUtf8` next to `isValidUtf8`. The test should run a range of byte strings through both: plain ASCII longer than eight bytes, two- to four-byte sequences, a BOM, U+10FFFF, overlong forms, a surrogate, values past U+10FFFF, a truncated sequence, a lone continuation byte, and Shift_JIS bytes. For each, the decoder must accept exactly what `isValidUtf8` accepts. On success it must produce what Qt's decoder produces with `ConvertInitialBom`, and it must not write past its returned end. Separately, I'm tidying `isIgnored` into a static array checked with `std::any_of`, with no change in behaviour.